The sources do not follow one formatting style. Some short functions are written entirely on one line while their neighbours have full bodies. Switch cases sometimes sit on a single line. Include order and comment alignment differ from file to file. All of it should be brought to the project's configured formatting so diffs stay readable and formatting checks pass. No behaviour should change.

In this file, DeferredPlaybackEngine's small forwarding methods (stop, setPaused, setVolume, setMute, seek) are each squeezed onto one line. setStretchToFit, which sits right beside them, already has a full brace-delimited body because its lambda is longer. That mix is what the formatter rejects. Short functions should apparently not be collapsed onto one line. I will give each of these methods a normal body with the forward call inside, the same shape setStretchToFit already has. I am not tempted to pull the shared forward pattern into a macro or template. The goal is purely layout, and each method must keep calling forward with the same lambda and the same captured argument.

The same formatting pass touches other files. Includes get reordered, which moves RuntimeModules.h after modules/ModuleEntries.h and utility after QWidget. One-line switch cases in PlayerKeys get expanded. Trailing comments in the e2e test are realigned and its long calls rewrapped. The connect around the wanted signal is rewrapped too. None of these should change behaviour. The include reordering is the only part that deserves a glance: if a header silently depends on an earlier include, it would now break the build. No new test is needed. The existing suites plus a clean formatter check are the confirmation.